The document grids (purchase invoices, supplier credit notes, customer credit notes) each handle adding, deleting and applying the search filter their own way, and they have drifted apart. In the purchase invoice grid, adding an invoice leaves the current search filter in force, so the new invoice may not be among the visible rows when its editor opens. With confirmation turned off, deleting on an empty list still goes ahead instead of doing nothing. All these grids should behave the same way: a new document always shows up, an empty list deletes nothing, and an invalid search date keeps the current filter and warns the user.

Right now TfrmGrigliaCarico::spdInserisciClick resets m_ultimaAggiunta, cancels a pending edit, builds acquisti::NuovaFattura, calls the service and hands the id to apriNuovo. Unlike the two credit-note grids, it never clears the dataset filter, so a fresh invoice can be filtered out of the rows. Its spdEliminaClick only checks isEmpty inside the !EliminaSenzaConferma branch, so with confirmation disabled it calls eliminaCorrente on an empty dataset. The credit-note grids differ again: TfrmGrigliaNoteCredito checks emptiness first, and TfrmGrigliaNoteCreditoFornitori folds everything into one condition. Edit1Change repeats the same check for an invalid filter (warn, keep the old filter) that the other grids also copy.

Patching Carico alone would fix its symptoms, but the code would keep drifting. I'd rather move each sequence into ListaDocumenti. The insert step takes a creation callback that returns the id and an open callback. It clears the filter before and after, cancels editing, runs chiamaServizio, and skips apriNuovo when the id is not positive. The delete check returns false on an empty dataset, and otherwise goes ahead either because EliminaSenzaConferma is set or because the user confirms. The filter application goes through a shared forms helper. Its semantics should match the inline code (warn and keep the filter when the filter is not valid), but I still need to check that forms::applicaFiltro works with both FiltroFatture and FiltroNoteCreditoFornitori. In Carico the open callback needs the id, so I capture it by reference from the creation lambda. The credit-note series prompt still has to append and cancel on the dataset, so that goes inside the creation callback.

Tests should cover three cases. First, adding a purchase invoice while a filter is active ends with the new row located and the filter empty. Second, delete on an empty grid does nothing whatever EliminaSenzaConferma says. Third, an invalid date in the search boxes leaves the previous filter in force and shows the warning.